The money report file keeps its own private copies of the computed financial codes for this season's revenue and average home and road crowds. It also marks human-run teams by comparing a raw team stat to 1. These copies are easy to get out of step with the shared financial definitions. I want the report to use the project's named financial codes and its usual check for whether a team is human-managed. The output itself should not change.

Write_Money_Line currently reads revenue, average home crowd and average road crowd through local constants in an anonymous namespace that hard-code 82, 91 and 92. It upper-cases the team name when Get_Team_Stat(nTeam, TEAM_STAT_CONTROL) == 1. Cash, payroll and ticket price already go through shared names such as FIN_CASH, FIN_PAYROLL and FIN_TICKET_PRICE. So this file is the odd one out, with three numbers that only stay right as long as someone remembers them. The shared financial enum is being filled in, and it now names the computed range, including FIN_REVENUE_SEASON at 82. That lets me drop the local constants and use the shared names.

I need to confirm that FIN_AVERAGE_HOME_ATTENDANCE and FIN_AVERAGE_ROAD_ATTENDANCE equal 91 and 92. The team printer already treats 91 as average home attendance, which is probably right. If either value differs, the report would print the wrong figure without any error. For the control check, Human_Managed is the project's own predicate. I'd rather call that than compare a raw stat value. I should check that it returns true exactly when TEAM_STAT_CONTROL is 1, so that teams get upper-cased the same way as before. Keeping the local constants and only renaming them would leave a second source of truth, so I'm removing them.

The rest of the function stays the same: the Millions and Tenths_Of_Million helpers, the Max(0, …) clamp on cash, payroll in thousands, and the format string. A good test is a golden comparison of the report for a league with both human and computer teams. It should check that the revenue and crowd columns and the upper-casing match what the report gave before.